The file encoder test restates the encoder's layout rules by hand: block counts, a sync block every 25 blocks, per-block frame counts, the pad byte, the RIFF size formula and the average byte rate. It is long and brittle, yet a change to the actual encoded bytes can still slip through as long as those rules hold. I want each test length, from an empty file to several seek groups, pinned as a whole file, from input that renders identically on every build. The checks that matter to callers should stay: the seek table, the RIFF size, the caller's format and progress reporting.

LayoutSeekTableAndSizes runs eight lengths, from 0 to 40000 frames, through the encoder using SyntheticAudio. It then rebuilds the expected structure itself. It derives the block count as (frames + 511) / 512 and the group count from 25 blocks per group. It asserts that sync falls on every 25th block and that each block holds 512 frames except the last. It sums the header and payload bytes, checks the pad byte, and recomputes the RIFF size as 70 + stored + pad + 8 + 4 × entries. It also checks the tag, the codec flags 0x00640003 and a computed average rate. That mirrors the encoder's own arithmetic, so a shared mistake passes, and a change to the compressed payload that still decodes to the same audio is not caught.

Pinning the whole file is stronger and shorter. For each length I will check the exact byte count and an FNV-1a hash of the bytes, and print the hash in hex on failure so a deliberate change is easy to re-pin. The size and hash values have to come from the current encoder output. Fnv1a is presumably the helper in the RIFF test support, which the messages test also starts using for its table hash. For the hash to mean anything, the input must be bit-identical on every build. I don't want to depend on how SyntheticAudio generates samples, which probably isn't guaranteed stable across toolchains. So I'll add a small ToneAudio that builds stereo 16-bit audio at 44100 Hz from enctest::Tone recurrences and enctest::Interleave. These use only plain double arithmetic and no C library maths.

Some checks stay as real assertions because they describe relationships, not rules copied from the encoder. RiffSize must equal the file size minus 8. The seek table must equal the offsets of the sync blocks plus the trailing 0. The caller's format must end up with wFormatTag 1, cbSize 32, and nAvgBytesPerSec equal to the rate the file states. The progress range and percentage checks, the reference count and the decode round trip stay as they are. The fixed tag and flag checks and the hand-computed average rate become redundant once the hash covers those bytes, so Tag() goes.

The sync-offset derivation is duplicated in ShortAnnouncedLengthGrowsTheSeekTable. I'll move it into FileView as SyncOffsets(), which walks only the bytes up to 78 + DataSize. That slice matters: with an odd data size, the pad byte and the seek chunk would otherwise be read as more blocks. SeekChunk() gets folded into SeekTable(), which is now its only user.

That slicing also lets me simplify WalkBlocks. Every caller passes 78 as the offset. The size argument is either 0, meaning "to the end of the file", or DataSize, and SyncOffsets now handles the second case by slicing. So the helper can take only the bytes, the channel count and the codec flags, start at 78 and run to the end of the vector. FailingSourceKeepsWhatCompletedOrWasHeld, CancelAfterFirstBlock and the damaged-file test in the reader tests need updating to the shorter call.

For edge cases, the empty file must still come out at 90 bytes, with an empty data chunk and a seek table holding only the end entry. The 1- and 3-frame cases cover a single short block. The 12800/12801 and 25600 cases sit on and just past the 25-block group boundaries. The 40000 case spans several groups. For frames = 0 the progress loop yields no expected percentages, as before.